Every caller that saves or loads the field has to wrap the params file in a ParamsStore adapter before calling SaveField or LoadField. The Sim tool and Game both repeat this boilerplate. Callers should be able to pass the params object they already hold straight to the field's save and load.

Sim::Save and Sim::Load write and read towns and tracks through params. Then they build a temporary ParamsStore around params just to hand it to F().SaveField and F().LoadField under "Game.". Game::Save and ReadPhaseTwo do the same with fieldStore. The adapter exists only because LParams and the store interface that Field expects are separate types. The cleaner fix is for LParams to be usable as a core::ValueStore itself, so the wrapper and its include can go. I prefer that over keeping a thin adapter at each call site.

Elsewhere, Game's ExchangeRunning and ExchangeScenery take core::ValueStore&, progress_->Save/Load take the store, and the test's MemoryStore moves to core with an Entries() accessor. In this file I only drop the include and pass params directly. A test should pin down that a Sim save/load round trip still restores the "Game." field keys and reports load complete.